When the record overview window is narrow, a long name in the table is cut off because it cannot reach a wider column and its row shows only so many lines. On screen the name should never be cut; the table should scroll sideways instead. Printed sheets keep wrapping as now.

Today NameColumnWidth caps the name at the room less the remark's heading. Below that cap, a name needing more than mostLines lines widens only until it fits or hits the cap. In a narrow window the cap wins, so the name needs more lines than the row shows and gets cut. Paper cannot grow wider, so there the cap is right. A table view can scroll, so there the cap should stretch to the name's natural width. I'd rather pass an explicit overflow choice than have the screen code call twice or fake a larger room, because the remark's share is still worked out from the real room. The screen caller passes Scrolls, and ChooseWidths for the sheet passes Never.

The screen's margin estimate also leaves out the one-pixel grid line, so linesAt can undercount lines at a width. I'll add it when the grid shows. Tests should cover room 60: paper keeps 40 and scrolling gives 100. The window test should shrink to 500 and expect a scroll bar with the name still whole.